Track headers should belong to the window's header column, not to the tracks in the show document. Today a header is made through a factory on the document, lives on each track, and the track command host has to report a lane height so headers can be sized. That ties the model to widgets. The wanted result is that the column keeps one header row per track position. After a deletion, the rows below should show the tracks that moved up, correctly renumbered, and no row should be left over. The header tests here should stop depending on the old per-track ownership.

The test at the end of this file, TrackHeaderWithCommands.HeadersShowNewTracksAndLeaveWithDeletedOnes, builds a bare QWidget column by hand. It sets doc.HeaderFactory so that each new track gets a TFrame2 added to a layout, and it defines a local ITrackCommandHost whose LaneHeight returns 41. It then reaches the header through doc.Track(3).Header. After deleting track 2 it expects that same widget pointer to have renumbered itself to "2" while still showing "Track 3". That only holds while a header follows its track object around.

With the column owning the rows, that model goes away. TrackHeaderColumn now inserts and erases TrackHeaderSlot rows on TracksAdded and TracksRemoved. On TracksMoved and TrackChanged it refreshes rows by position through ShowRows. The command host no longer offers LaneHeight; it offers CaptionEditor(int). So this test no longer fits. Its factory, its Header access and its host override all belong to the old design.

I could rebuild it here with a fake column, but that would just duplicate the window. The behaviour worth guarding is the window's, so I am dropping the test from this file and adding an equivalent one to TrackEditingWindowTest. The new test goes through Window->HeaderColumn() and its Frame(int), and compares the height against Window->Geometry().LaneHeight() instead of a made-up 41. It also asserts the new positional meaning. After deleting the selected track 2, there are two frames, Frame(3) is null, and Frame(2) shows "2" and "Track 3". Frame(2) also still shows the "All" output and the armed state, so the fields carry over and not just the number. The renumbering probably reaches the row through a TrackChanged with the Number field; I should confirm that. RemoveAllTracks should leave no frames.

Once this test is gone, some includes and usings in this file may be left unused, such as those for TrackCommands, the scripted UI, QVBoxLayout, QLabel and the language texts. They need a look. The remaining TrackHeaderTest cases must still build against the new host interface.